Tag reading is serialised through one shared lock, so reading many files is slow and cannot run on several threads. Reads of different files should run at once, and each read should report its own count of dropped oversized ID3v2 frames. This matters for folder adds and the info command.

Right now TagReader holds a single tagLock that every read and the tag writer share. The reader also keeps a droppedFrames member that each ReadTrackInfo resets and fills. RunInfo reads reader.droppedFrames after ReadPlayableTrackInfo to warn about frames that were too large. Once reads happen on several threads, that shared counter stops meaning "the last read": one thread's count can overwrite another's. So the counter has to leave the reader. I'm passing an optional std::size_t pointer through ReadTrackInfo and ReadPlayableTrackInfo so the caller gets the count for its own read. A thread_local counter would also work, but I'd rather the value travel with the call. The global mutex gives way to per-file locks keyed on the file's identity, so the writer still can't collide with a reader of the same file.

In this file, RunInfo keeps a local droppedFrames, hands its address in, and tests that local for the warning. The warning text and the status handling stay as they are. The compressed-frame bomb test switches to a local count in the same way. I still need to go through every other caller of droppedFrames and tagLock, since the cover and ReplayGain readers probably used the old lock. A test should check that the count a read returns belongs to that read and not to one running on another thread.